Reading the "[Figure]" section of a UGF record is slow compared with the data section. Each figure line still passes through the general line splitter before it is parsed. Figure lines should be read in bulk, the way data lines already are, when the record is not traced. This matters because figures make up a large share of typical records.

Today ReadUgf runs data lines in bulk through ReadDataLines when the level is below 9 and the record ends lines with '\n'. Figure lines are handled differently. Each one is cut out by lines.Next, and only then, for level below 4 and a whole line, offered to ReadCommonFigureLine. So the splitter's cost is paid on every figure line. I want a figure counterpart, ReadFigureLines, which takes the text and a position, reads lines for as long as they start with no blank, open no section and are short enough to come whole, counts them, and returns where it stopped. The loop then skips to that position, as it does for data.

Bulk reading walks the raw text by line feeds, so it needs its own condition. That condition requires level below 4 and lineEnd() == '\n' together, and I hoist the line-feed test out so both conditions share it. Line numbers must still advance by the count read, so that later messages name the right line. The line-feed search in ReadDataLines should move into a shared finder that both readers use, with a length cap standing in for the 64-byte block logic. Tests should check figure parsing and line numbers in errors after figure runs. They should also cover records with CRLF line ends, lines with leading blanks, and a section header that follows the figures.